Making a video from the show is slower than it has to be at the end. The pictures are encoded as they are drawn, but the sound is only decoded, cut and written out as a WAV beside the video once every frame is done, and then joined to the video. The finish waits on all of that and leaves a temporary WAV next to the output. The sound should be encoded as AAC while the show runs, so finishing only has to put the two streams together. The sound must stay exactly in step with the pictures.

Today VideoEncoder runs a single ffmpeg child (child_, pipe_) that takes raw bgr0 frames and writes a video-only MP4 to videoOnlyPath_. finish(wavPath) ends that stream, waits for the child and joins the WAV. The capture session builds the WAV in finishOutputs. It decodes the song there, cuts the track from firstWrittenPass_ to lastWrittenPass_ + 1, and writes it through a PendingFile at the video path plus ".wav". So no sound work happens until every frame is done.

I want the sound to go out a pass at a time, beside each frame. That means the song has to be decoded in openOutputs, before the encoders start, and kept in song_. A missing song file just gives a silent track. The per-pass cut comes from the same cutSoundTrack call with a one-pass TrackCut. The frames directory still gets its whole-cut WAV in finishOutputs.

I could feed both streams into one ffmpeg process through two pipes. But then one writer can block on a pipe while ffmpeg is waiting on the other input. Running two encoders avoids that, one for pictures and one for sound, each with its own pipe and its own part file. At finish I join the two outputs without encoding again. The shared work of starting, ending and stopping a child goes into one Encoder struct with helpers. abandon has to stop both children and remove both part files. The larger pipe buffer still matters for the pictures pipe.

The risk is drift between the two streams. Joined per-pass cuts must equal the single whole cut, sample for sample, including volume changes. That covers a pass where two changes land and the later one must hold. A test should pin exactly that, and check that each one-pass cut has the expected length.